Region::Polygon silently clamps every coordinate to ±2^27 before filling. Its header says nothing about this, and callers and tests cannot name the bound. A point beyond it changes the shape that gets filled. The clamp and its range should be documented in the header and made available to callers and tests by name.

Today EdgeTable keeps a local kCoordinateLimit of 1 << 27 and clamps each point's x and y to it before building edges. Its comment says the bound is GDI's coordinate range and that it keeps the products in ActiveEdge within 64 bits. The Polygon comment in the header promises only a non-zero winding fill within rows 0..rows-1. A caller who passes a far point therefore gets a different polygon with no warning. The hard-polygon test also spells the bound out as its own literal kFar.

I'll move the bound into the header as kRegionCoordinateLimit, next to kRegionLimit, and say what clamping does to the shape. EdgeTable and the test's kFar then use that one name. I'm keeping the clamp rather than rejecting out-of-range input, because the 64-bit product argument depends on it. A test should pin down that the triangle with a vertex at (2·limit, limit) fills the same rows and area as the one with the vertex clamped to (limit, limit). It should also pin down that (150, 100) is left out.